The fake printers used in the tests keep their own bookkeeping. They hold a list of every printer or PDF opened, and a paper folder that each test's SetUp has to fill in by hand. Tests then check that list and not what a user would see, which is whether a PDF ends up on disk. I want the fake trimmed so that printer paper goes to the home directory the test already sets. Tests should then check the real files rather than a log.

At present FakePrinters::openPrinter records "printer NAME" in `opened` and builds a job in `paperFolder` that names its copies "paper 1.pdf" and onward. openPdf records the folder plus the first name choice and calls a shared helper, `job`. That helper makes a Letter layout with no margins and passes "/dev/null" instead of the folder when `refuse` is set. MarloTest::SetUp sets `printers.paperFolder = home.path()` just after pointing HOME at the temporary home. Since HOME already names that folder, the extra field only repeats it.

My plan is for openPrinter to call openPdf with QDir::homePath() and the "paper %1.pdf" namer, which needs QDir included. openPdf then takes over the body of `job`. With that, refuse still applies to printer jobs, because they go through the same path. I considered keeping `opened` and dropping only `paperFolder`. But the recording is what pushes tests toward checking calls rather than output, and a file on disk already shows whether something was printed. So `opened`, `paperFolder` and `job` all go, and the comment comes to say "at home".

Other code has to change with this. The SetUp line that sets `paperFolder` is removed. The print test that expected `printers.opened` to be empty after a stopped run now checks that `pdf` does not exist. Any other uses of `opened` or `paperFolder` probably need the same switch to file checks, and I still need to search for them. One edge case matters: QDir::homePath() is read when the job opens, so SetUp must set HOME before any printing starts, as it does now.